The main window has a graph area in its form, with the two series pickers, pause, auto-fit and clear buttons and an overview strip, but nothing drives it. Samples flow into the history and the rate label updates, yet no live chart of voltage and current is drawn. Choosing a series or pressing clear does nothing. Changing the history length leaves stale curves, and a theme switch does not recolour traces. The window should show the live history against elapsed time, follow the pickers and buttons, and stay correct when history is resized or the theme changes.

The window today builds its timers and connects the draw timer to draw_graph(). That function only computes the fps text and sets labelFps when the text differs. state_callback builds a SampleSinks with nullptr in the slot for a time-axis check counter and ignores the result of _sample_ingest.add. set_data_length forwards to data.set_data_length and returns its optional problem string. _apply_theme re-themes the title bar and form widgets. Nothing in any of these touches the form's chart widget, so the curves, axes, crosshair and overview strip never exist at runtime.

Rather than grow the main window with all the plotting code, I plan to put the chart in its own object, RealtimeGraph. It owns widgetGraph1, its two curves, the overview strip, the pause and auto-fit flags and the time-axis counter. The window keeps thin forwarding methods: set_graph1_data, set_graph2_data, on_btnGraphKeep_clicked, on_btnGraphAutoScale_clicked, on_btnGraphClear_clicked and ensureTimeAxisVisible. That keeps the window's public surface, which tests and the form's auto-connected slots rely on, while the chart logic can be tested on its own. The combo boxes pass an index, so the window maps it with chart::series_at before handing a Series to the graph. I connect currentIndexChanged and the clear button with lambdas because the wrappers have default arguments. The keep and auto-scale slots keep their on_ names, which probably lets auto-connection from the form wire them; that needs a look. The graph must be built before the title bar and before the timers can fire, because draw_graph, state_callback and _apply_theme all dereference it.

Sample ingest already knows how to count toward a time-axis refresh. I hand it graph->time_axis_check_counter() instead of nullptr and call ensureTimeAxisVisible when add returns true. The graph's header says that happens every 100 samples, though the exact rule lives in the ingest code. The sample path itself stays the same.

Edge cases follow. When set_data_length succeeds, the history is reallocated, so the curves' incremental feed would point at indices that no longer mean anything. I clear the chart with skip_confirm true so no dialog pops up mid-setting. On failure the old history stands and the chart is left alone. After a theme change the trace pens must be rebuilt, so _apply_theme calls graph->update_pen(). The clear handler returns false when the user declines, and the window wrapper passes that through.

Tests should run a real window offscreen and do the following:
- Append samples and check that the curve keys equal the history, including after it wraps.
- Check the overview strip's decimation and its range coupling.
- Check that pause and auto-fit toggle their flags.
- Check that the crosshair reads the nearest sample.
- Check that a confirmed clear and a successful history resize both empty the curves.
- Check that a series change through the combo updates the curve data.